The game tests drive input as Windows messages: they name keys by raw virtual-key codes such as VK_ESCAPE and VK_RETURN or by bare character literals like 'H', and some call app::windowProc directly with WM_ messages. This ties the test suite to one platform's message model. The tests should say which key is pressed in platform-neutral terms, so that input handling can move off Windows-specific codes without rewriting every test.

Right now the catalogue tests call key(platform::VK_ESCAPE) to roll the menu up or down before clicking a menu row at 520, 73 plus a multiple of 58. Other suites do the same, press VK_RETURN, or pass 'H' for the hint key, and the play test builds mouse parameters by hand and sends WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_DESTROY straight into app::windowProc. The cause is plain: the key() helper takes a Windows key code, so every caller leaks that detail. I want key() to take a named platform::Key value instead: Escape, Enter, H. Keyboard-driven widgets such as keyDown on an edit box should take the same type. Raw message sends then move behind GameTest helpers for clicking without waiting, closing the window and routing the wheel.

I could add neutral aliases for the VK_ constants and keep the integer parameter. But then 'H' and arbitrary integers would still compile and the suites would keep mixing styles, so a proper key type is better. In this file the change is mechanical: each Escape press in openCatalogue and in the save/load solution test switches over, and the click coordinates stay as they are. The risk is a wrong mapping. The tests themselves should still show the menu toggling on Escape, the save and load dialogs opening, and a rejected solution file leaving the play screen with its error message, all unchanged.